Reading a console document that contains "patchScanNow" or "uploadInfo" can misbehave: field lookups and error paths may report garbage or crash, depending on build and sanitizer. Both sections should parse reliably, and errors such as a wrong-sized upload hex should name the correct path.

In ReadDocument, the "patchScanNow" and "uploadInfo" blocks build an Object directly from a braced temporary Node ({*patch, "patchScanNow"} and {*upload, "uploadInfo"}). Object probably keeps a reference or pointer to the Node it is given rather than a copy. If so, that temporary dies at the end of the constructor's full expression, and the later calls to p.Required, u.Required and u.Path read through a dangling reference. The ThrowBad call that reports a wrong uploadInfo size takes its path argument from u.Path("hex"), so the error path is affected too. Other calls such as ReadDlp({*a, ...}) pass temporaries into functions that probably finish with them before returning, so those are likely fine. Any other place that stores a temporary Node still needs a look.

The smallest fix is to bind each Node to a named local that lives for the whole block, then build the Object from it. I could instead make Object copy the Node, or forbid building it from an rvalue. That changes Object's design for every caller, though, so I leave it as a separate decision. A test should parse both sections under AddressSanitizer and feed an uploadInfo whose hex has the wrong size. It should check that the thrown message names the "hex" path under uploadInfo.